The fault-injection install tests are flaky. With a stall limit of only one second, a healthy download running under Wine on a busy machine can go that long without receiving a byte and get treated as stalled. The stall limit needs to tolerate that while the deliberate stall rows still fail.

Right now `tst_Faults::install` writes a config with `StallTimeout` set to 1000, meaning a one-second stall limit for every row. That is short on purpose, so the stall rows such as "stalled-mid-file" time out quickly. But it applies to all rows. Under Wine on a loaded machine, a normal transfer can sit silent for a full second, and then a row that should succeed fails as a stall. I'll raise the limit to 3000. That keeps it short enough for the stall rows and gives healthy transfers room. I'm not adding a per-row setting, because one shared value is simpler and the stall rows don't need a tighter bound.

Edge case: "stalled-mid-file" passes 8000 as its final column, which is probably a time budget for the row. Three seconds of stall still fits well under that, but I should check the other stall rows, like the silence-before-first-byte one, and whatever their budgets are. I'll update the comment that says the stall limit is 1 s so it says 3 s, and add a note in the config explaining why the value was chosen.